The SymbOS export engine still carries hand-written boilerplate. It has its own CreateUI and CreateOptions overrides, a long Convert signature, and raw palette mode numbers (0, 1, 11). These should line up with the shared engine conventions and the named palette modes, so the SymbOS exporter reads and behaves like the other platforms.

TKvSymbOSEngine currently derives from TKvDestEngineOf and declares CreateUI and CreateOptions overrides. Those overrides probably just build its own options and UI types. Convert also takes seven separate parameters: the abort flag, the bitmap, two palettes, options, progress and streams. I want to derive from TKvDestEngineWith, passing the options and UI classes, so the base supplies those factories. Convert then takes a single TKvConvertArgs bundle. I'm doing this instead of keeping the hand-written overrides because the base template already expresses this pattern. The .cpp must drop its CreateUI and CreateOptions definitions and read each former parameter out of AArgs.

The options code compares PaletteMode to 11 and switches on 0, 1 and 11. I'll switch to pmBlackWhite, pmGray and pmColor. The even-width rule in SetWidth must stay tied to colour mode only. While I'm there I'll rename the L-prefixed locals. Tests should check the following. Width 301 rounds to 302 only in pmColor. The gray palette gives 85,85,85 at index 1. Round trips in every mode decode with matching size and no colour differences, including the tiny 6×4 colour case.